Long work that shows a progress bar, such as reading a large file or running Cadzow iterations, cannot be stopped once it has started. The user has to wait until it ends. There should be a way to cancel it from beside the progress bar, and the running work should be able to notice that the user cancelled.

Today the UiHost progress interface has only ProgressBegin, ProgressStep, ProgressShow and ProgressHide, plus the wait cursor. RunLongWork promises that the work calls nothing of the host but those operations. A host may run the work on another thread while holding the user's input. So the work has no channel to learn that the user wants to stop. I am adding two virtuals. One offers a Cancel button for as long as the bar is visible, up to the next ProgressHide. The other answers whether that button was pressed. The offer is opt-in per piece of work because not every task can stop midway cleanly.

Because the query may come from the long-work thread, I have to list both calls among the operations RunLongWork permits. Real hosts will need a flag that is safe to read across threads. The base class does nothing when cancel is offered and always reports false, so a host that calls work directly keeps working. ScriptedHost should record "offer cancel" in its progress log, including inside long work, and report a scriptable cancelProgress. Tests should pin down that the offer appears in that log and that the work stops when cancelProgress is set.